When I edit a component and look at the "Libreria" group, the list of library articles is often empty, and the form gives no reason. I can't tell whether the chosen library has nothing of this type at all, or has articles of the type with a different number of inputs and outputs. I want a short note in Italian under the group saying which it is, and which port counts the library does offer. The note should follow additions and deletions I make there, and disappear when an article fits. Without it, people hunt through libraries blindly.

Today, entering the library code in the component form fills ComboVoce with the codes of the chosen library's entries for the edited component's kind. Adding, rewriting or deleting an entry updates the combo text and the Elimina button, and nothing more. The empty list has two possible causes: no entry of the edited TypeCode, or none whose inputs and outputs match the edited cell. Both look the same to the user, and the form never says which one applies.

I plan to compute the reason in a const function that returns the note text, plus a small function that puts that text into a maroon, word-wrapping label under the group and hides the label when the text is empty. The label is built in BuildLibrary, hidden at first. I call the display function at the end of LibraryCodeEnter, after a successful WriteEntry, and after DeleteEntryClick, because each of these can change whether a fitting article exists. An empty return means "say nothing". That covers four cases: no edited cell, no chosen library, a library that fails to open or iterate (it has already complained), and an entry of the same type with exactly the same inputs, through outputs and tap outputs.

To build the note I open the library for reading through TLibraryUse. That way an early return inside the scope still puts the library back as it was. I walk the entry heads and keep only the distinct port counts of entries of the edited type, and I stop as soon as one of them equals the cell's own counts. If none of the type exist, the note is just "La libreria X non ha articoli di questo tipo." Otherwise it names the cell's own counts and then the counts the library does have, sorted so the wording is stable. I use a defaulted three-way comparison on a small struct rather than a hand-written comparator, because the order only needs to be deterministic.

The wording is where the edge cases are. Counts need singular and plural ("1 ingresso", "3 ingressi"). Outputs are called just "uscite" when they are all of one kind. When through and tap outputs both appear, they read as "passanti" and "uscite", matching "Dati elettrici". That short form can make two different kinds read alike: 0 through plus 2 taps and 2 through plus 0 taps both say "2 uscite". If any listed kind reads the same as the cell's own in short form, I switch every phrase to the full form so the note never seems to offer what the cell already has. This is the same idea as the decimals rule used for figures elsewhere.

The list is capped at three named kinds. One kind reads "a", two read "a o b", three read "a, b o c". Past three it becomes "a, b, c e altri", so a library with many variants doesn't flood the label. The label width is SideWidth, and I rely on word wrap for long library names.

A test should pin down several things: the label hidden when a fitting article exists, the "no articles of this type" sentence, plural and singular forms, the split into passanti and uscite both when a kind has both and when short forms collide, duplicates merged, the sorted order, the "o" and "e altri" joining around the limit of three, and the note appearing or vanishing right after adding or deleting the entry that fits.